When a dynamic simulation fails partway, the wizard's graph and kinetics summary go on showing the previous run as if nothing happened, and the results file is left in whatever state the failed run reached. A run cancelled from the waiting window is also checked and reported as if it had finished. The wizard, the command-line results option and the tests each write the results file their own way. A failed run should leave no stale graph or summary behind. A stopped run's summary should say where it stopped. The results file should be written the same way everywhere.

Today `DynamicFinish::simulate` resets the results file with `ResetResultsFile` after building the kinetics and setting the progress to 0.75. It then builds a `ResultsAppender` and calls `RunSimulation` with a lambda that appends each record, tracks `reached` and feeds `kinetics`. Afterwards it calls `appender.finish()` and `kinetics.runEnded()`. A run counts as stopped only when `reached < m_input.endTime`, and `kinetics.tellUser()` is called for every run that reaches the plot. If a `RuntimeFault` escapes `RunSimulation`, nothing in `simulate` reacts. The exception goes up to `run()`, which shows the message. The graph of the run before and the kinetics of the last run stay as they were, so the user sees old results next to an error about new ones.

The command-line subcommand has its own `ResultsFile` class. It writes to a `.part` file beside the destination, renames it when complete and removes it on failure. The test helper `runIntoResultsFile` does its own reset-and-append. These are three copies of one job with different guarantees. I want a single routine that owns creating the file, appending every record and finishing or releasing it. It should report through sinks: one when the file is ready, one per sample, and the usual progress sink. It should return an outcome that says whether the run was stopped and how far it reached. I am moving to that routine rather than patching the wizard's inline appender, because the CLI and the tests then get the same behaviour and the kill test exercises the real path.

In the wizard I replace `ResetResultsFile` with a call that only hides the results browser and lets go of the file. The routine recreates the file itself. The status text, the progress range and the start of the yield timer move into the file-ready sink, so they take effect once the file exists and the simulation is about to begin. The yield throttle and the stop test keep their present logic and now sit on the sink's progress member. Whether the run was stopped now comes from the outcome, not from comparing `reached` with the end time. `m_stoppedAt` is set from `outcome.reached`, and `runEnded` receives it so the kinetics know the run was cut short.

For failure I catch `RuntimeFault` around the run. I tell the kinetics the run failed, passing the error text and `reached`, and clear the dynamic graph. Then I rethrow so `run()` still shows the message. `reached` starts at -1 to mean no sample arrived, instead of 0, which is a real time. The unexpected-error wording is needed in both places, so I use one method on `RuntimeFault` for it instead of building the string by hand in `run()`. The out-of-memory branch keeps its literal text.

Edge cases: a close request still returns right after `runEnded`, before plotting. A stopped run is still plotted over the time it reached. `tellUser` is skipped when `m_stoppedAt` is set, because a partial run should not be judged against the finished-run checks. Its summary, built from `runEnded`, should say where it stopped. The CLI needs a guard that releases the results file however the run ends, and it falls back to plain `RunSimulation` when no results file is asked for. Whether the shared routine keeps the CLI's old write-beside-then-rename behaviour still needs a look.

Tests should pin down the following. A process killed mid-run keeps all but at most the last second of samples. The browser is hidden and emptied by the next run, and that run's rows are then in the file. `runIntoResultsFile` writes through the shared routine. A fault mid-run clears the graph and leaves a failure summary. A cancelled run reports its stopping time and is not checked.